When the configuration store exists but is refused, the named mutex still goes on and takes its lock in whatever folder it would fall back to. The store may name the lock folder itself, so no other folder should stand in for it. While the store is refused, taking a named mutex should fail and log why.

Today `KqNamedMutex::acquireFile` refuses an empty name, then opens its folder. For the default state folder it goes through the state-folder path, and otherwise it checks `m_folder` from "/". It never asks whether the configuration store was refused. A refused store configures nothing, so the mutex falls back to a default or environment folder and locks there. Another process reading a good store would lock somewhere else, and the two would not exclude each other. The other consumers now refuse outright in this case: `OpenStateFolder`, `ThreadSession` and the cache-root check; logging writes no log file and sends its lines to standard error.

I ask `kqconfig::IniStore::DefaultRefused(err)` right after the name check and before any folder is touched. On refusal I log the name and the reason and return false. Doing it there covers both the default-folder branch and the configured-folder branch. That needs the `IniStore` include. A child-process test should set `KQ_CONFIG` to a refused store and check that `lock(0)` fails.